Search-and-replace in the main window always inserts the replacement exactly as typed. When a search ignores case, a capitalized or all-caps occurrence gets the wrong casing. Users want an option that gives each replacement the casing of the text it replaces. The option should be remembered between sessions and should work in both UTF-8 and Latin-1 files.

The control frame builds WholeWordsChk and PatternChk in Frame3 and then the search box and SameCaseChk in Frame2. Nothing lets the user keep the case of each found occurrence. I'll add a keep-case checkbox to Frame3 right after WholeWordsChk. Building and wiring it go into their own helpers, BuildKeepCaseControl and ConnectKeepCase, so BuildControlFrame gains only one call. Its meaning ties to SameCaseChk: with exact case, keeping case makes no sense. So the box is disabled while SameCaseChk is ticked, but its tick stays for later rather than being cleared. It also needs a KeepCaseTicked override for the view interface, a settings entry (Tagfeger/KeepCase), and its own access key.

SetTabOrder has to include it, placed after PatternChk and before SucheText, which matches where it sits in Frame3. Tests should check the full tab chain and access-key uniqueness. One test should cover ß in capitals staying ß, with a mixed-case occurrence taking the replacement as typed, in both encodings. Another should check the disabled state and that the tick survives it.